The discovered-module resolver tests have two gaps. The test showing that a resolution does not wait for a busy module decides by sleeping and then checking flags. On a loaded machine the checks can fail or pass for the wrong reason. It should decide from real time measured on one clock, and it should retry a run where the scheduler got in the way. There is also no test for a held module whose discovery record disappears and is announced again. The holder must get back the very same module, so what it holds keeps working.

Today resolvingDoesNotWaitForAModule sets the simulated module to hold requests for 1500 ms. It starts a thread that calls readState and waits until that thread has started. It then sleeps 200 ms and asserts that the read is not done, calls resolve, and asserts again that the read is still not done. These assertions depend on scheduling. If the poll thread is slow to reach the module, or the test thread is descheduled for a long stretch, the boolean checks say nothing true about ordering. The first check can even fail when the read was never delayed at all. The test measures "did resolve return before the read finished" only indirectly.

I want to answer that question from timestamps instead. I'll start one QElapsedTimer before the attempts. The poll thread stores clock.elapsed() in an atomic when its read ends. Around the resolve call I'll record a start time and an end time. The claim only means something when the read was still running as the resolution began, so when the read ends after the resolve starts. In that case I assert that resolveEnd is less than readEnd, with a message that prints all three numbers. If the read had already ended before resolve started, the run shows nothing and is retried, up to three attempts, before a final QVERIFY2 fails saying the read never outlasted the start of a resolution. I keep the 200 ms pause so the request reaches the module and is held there. I join the poll thread before judging, so readEnd is always set. The "delay" control stays as it is for every attempt, and "clear" still follows at the end.

The second gap is identity across a record's absence. A refresh of the discovery list can drop a record and bring it back. If the resolver then builds a new Device, whoever holds the old one has a stale object. The new test resolves the one module and keeps the shared pointer. It counts recordRemoved signals from m_server and has the peer unregister the instance. After waiting for the removal it checks that resolve returns nothing. The peer then re-announces with a new firmware version, 0.0.13. The peer may be found more than once, one record per announcing answer, so I wait only until m_appended grows past its old size. Then I assert that the resolved list contains the held pointer, rather than demanding exactly one entry. Whether the resolver keeps held modules across removal depends on the resolver side and still needs a look. The test pins that behaviour down.

To avoid copying the register command, I'll pull it into an announce(fwVer) helper. initTestCase uses it for 0.0.10 and the new test for 0.0.13. The instance name, host, port and txt builder stay the same.

Edge cases: the removal wait uses a generous timeout, since the time the discovery side takes to notice an unregister is outside my control. I disconnect the watch connection at the end so the lambda capturing the local counter does not outlive it. The firmware change is deliberate: it shows that a changed record still maps to the held module.

Alongside this, the monitor now releases its devices in stop(), so the poll-task test's cleanup can just call stop(). The monitor's own tests gain configurable intervals. This file does not depend on either.